Some model files state no useful up axis, or import lying on their side or facing the wrong way, and today nothing lets a user correct that. The axis turn is also decided piecemeal per format. Users want `--up` and `--turn` options to fix orientation, plus a listing that says which axes each file was read with.

Today FileAxesToHost takes only the extension and the scene. It turns Y-up formats with (x, y, z) -> (x, -z, y), follows an FBX file's axis settings, and leaves STL and 3MF alone. The importer then multiplies in QuakeFacingToHost separately when UsesQuakeAxes holds. Nothing a user chooses ever reaches this code. I want FileAxesToHost to take a user choice, the up axis and a turn of 90, 180 or 270 degrees, and to read each format's conventions from one shared table in FormatConventions.h. That way the help text and the import agree on a single source, instead of a chain of special cases plus a second multiplication in the caller.

An FBX file keeps its own axis settings unless the user names an up axis. The user's turn is applied last, after the up axis and before the height and scale steps. I also add FileAxesWords so the import summary can say in words what turn was used. The command line needs parsing for `--up` and `--turn` that rejects bad values.

Tests should check these cases. An empty choice reproduces the format defaults. A named up axis overrides FBX's settings. A turn of 90 degrees composes after the axis change. The words returned match the matrix for the same inputs.